Finishing a level is decided in two places, and neither can be tested on its own. The solved check sits inside the play code, and the choice of ending (single game, whole game finished, or a normal level) sits inside the completion handler. That handler also runs the UI. I want both decisions to live in the engine where a test can reach them. I also want the completion windows to show a summary of the level that was just closed.

Right now Check_Level_Completed walks Puzzle.Words from 1 to WordCount and returns false if any word is still InList. HandleLevelCompleted then branches. If GameType is kSingleGame it plays single-game music and opens the single-game window. If Level equals kLevelCount it opens the final window. Otherwise it opens the level-completed window and starts the music fade. Both rules are tied to drawing and sound, so a model test cannot reach them. I'll move them into an engine header as pure functions over the puzzle model: a solved predicate, a function that classifies the ending, and a function that closes the solved level and returns a summary.

The handler then works out the ending once, gets the summary, and switches over the three cases. The music flag is true only for the single-game case, the same as now. The single-game check still has to come before the last-level check. Otherwise a single game played on the final level would get classed as the whole game being finished. The three window openers now take the summary, so their signatures have to change too. A rules test should pick up and drop each word of a small crossword. It should show the level is not solved before each word is placed, then check the solution rows, that WordsLeft is zero, and that the level reads as solved.